A book window can already hand a page to an open thesaurus window, which loads it once and reports back to the sender. Help topics have no such route. Another book window should be able to ask the open help window to show a help page at a given topic anchor. The help window should load the page, including the anchor, and the caller should learn that it was handled.

The window-messaging tests use a FakeWindow that implements TWindowMessagesHost. It reports whether it is the thesaurus window, its current screen and page, and it records every LoadPage call. The page-request test covers ShowInThesaurus end to end: the thesaurus window loads the page once, and once that window is hidden the sender gets false. The help window needs the same kind of routing. I expect the host to tell it apart through a NotMainShell query, because it is a secondary shell window rather than a thesaurus. So the fake gets a notMainShell flag, off by default, that the override returns. Existing windows keep behaving as before.

In the test I add a window titled "Помощь", mark it as not the main shell, and set its screen to 0. That mirrors a help window sitting on no book screen. The book then calls ShowInHelpWindow with a help.htm path that carries a "#Topic13" fragment. The test should pin down three things: the call returns true, the help window records exactly one load, and the fragment stays intact in the loaded path. Whether a hidden help window is ignored, the way a hidden thesaurus window is, still needs checking in the real routing code.